Importing a large delimited file into a PostgreSQL table is slow, because every row is written by its own INSERT statement. The import should use a faster way of writing rows where the server offers one. Nothing else should change. A row the server refuses must still be reported with its line number and the server's reason, and all the other rows must still be imported. Bad lines must still be reported in file order. SQLite imports should behave exactly as they do now.

Today `insert` runs `m_conn.execute(statement(row.filled), row.params)` for every row. On PostgreSQL (`m_replay`) a failed statement ends the transaction, so `add` keeps each written row in `m_pending`. `recover()` then rolls back, starts a new transaction and writes the pending rows again without the bad one. That replay path is already how a bad row gets named. So I can send rows by COPY and, when the server refuses a batch, fall back to the same replay, done by INSERT.

In `begin`, when `m_replay` is set, I ask the connection for a bulk writer on the target table. I keep a separate `m_columnNames` list of the raw column names, because `m_columns` holds quoted identifiers. If opening the writer throws, the importer quietly stays on INSERT. `insert` first offers the row to the writer. The writer may turn a row down, for example a value bound with another type than its column's. Such a row goes by INSERT, and the connection sends the queued rows ahead of it. `recover()` must not queue rows again, so I add an `m_replaying` flag, set for the whole replay, that sends rows straight to INSERT.

The catch is that an error from COPY only surfaces at flush. There are three places where that has to be handled. First, in `add`, an INSERT can fail because the earlier queued rows were refused. When the insert fails and a flush also fails, I recover and then try this row once more. Second, `finish()` has to flush before `commit`, or the rows would be committed without ever being checked. Third, lines are reported in order. When a line fails conversion, the rows queued before it must be settled first, so that a refused earlier row is named before the bad line. I put this in one `settleQueued()` and call it from `finish` and from the conversion-error path in `ImportDelimitedFile`. The counters in `finish` stay as they are. Rows held back by a failed flush are counted through the replay, which probably goes through the same `m_inTransaction` accounting. That is worth checking.

Tests should cover several cases. A file with one row the server refuses, sitting among many good rows, should name that line, keep the rest, and commit them. A line that fails conversion after a row the server refuses should be reported after it. A row whose value the writer refuses should still be written, in order. The last batch has to be flushed at commit. When the writer cannot be opened, the import should fall back to INSERT with the same result. SQLite should not use the new path at all.